Today the state text cleanup drops every character reference to a character XML cannot hold, wherever it appears. It does this even inside tag names, between attributes, in comments and in CDATA. In those places an "&#1;" is not a reference. Dropping it can turn malformed markup that expat rejects into text the check accepts. The cleanup should drop such references only in character data and in quoted attribute values, and leave everything else as it is.

Right now readableStateText walks the whole text and calls characterReferenceAt at every position. When it finds a reference to a non-XML character, it leaves it out. So "<VRAK&#1; a=\"\"/>" or "</VRAK&#1;>" comes out as well-formed XML, and the check then accepts a state that expat would refuse. Comments and CDATA also get changed, although a reference there is literal text. The fix is a small scanner. On a '<' outside a tag, comments, CDATA, processing instructions and other "<!" declarations are copied through up to their closing sequence, or to the end of the text if it is missing. Any other '<' opens a tag. Inside a tag I track the quote character that opened the attribute value. Only a matching quote closes the value, so an apostrophe inside a double-quoted value is just text. A '>' ends the tag only outside quotes. Markup characters are copied one by one. Inside a value, and in text between tags, the existing reference handling stays.

I keep this as a scanner rather than a real parse, because the point is to change as little as possible before expat decides. Tests need to cover these cases: single quotes; a mixed quote inside a value; references in character data being dropped; a '>' inside a value; and references in names or between attributes, which should stay unchanged and still be refused by parseAcceptableStateText. Comments, CDATA and the XML declaration must come back verbatim. The header comment also needs updating to say where references are dropped.